The layout checker that runs over our windows misses two kinds of cut-off text. A stretched table column can cut a long name short, and a multi-column tree view can do the same. In both cases the checker says nothing, even when the user has no way to read the whole text. A word-wrapped label holding one word longer than its line also gets through. We want the checker to name any visible cell that is cut short and does not show its whole text as a tooltip, and any wrapped label whose text is too wide to fit. Translations make these cuts common.

Today `tableFaults` checks each table column's header and, for columns of their own width, asks the delegate whether the cells fit. It skips stretched columns entirely with a `continue`, on the idea that a stretched column takes whatever space is left, so a long name may legitimately be cut there. That holds only if the user can still read the name somehow. Nothing checks that, and nothing looks at the cells of a `QTreeView` at all. For word-wrapped labels, `labelFault` compares `heightForWidth` against the real height. A single word longer than the line does not wrap and leaks past the right edge without adding height, so the height check cannot catch it.

My rule for cut cells is this: being cut is fine, but a cut cell must carry its whole text in the tooltip the view shows. The shared table helper is gaining `cutText`, which reports a cell's display text when the delegate's size hint is wider than the cell's visual rect. It also gains a viewport filter that shows that text as a tooltip. I will use `TableViews::cutText` as the single definition of "cut", so the checker and the tooltip code cannot drift apart. To check the tooltip, I will not inspect the filter. I will do what the user does: send a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre, read `QToolTip::text()` if a tip is visible, and flatten it with `QTextDocumentFragment` so rich-text wrapping does not break a `contains` test. A bare `QTableView` with an elided cell shows no tip and is named. Our own view shows the whole text and passes.

There are some edge cases. `hideText()` leaves the tip window lingering, so the next cell would read the previous tip. I will hide every top-level `QTipLabel` directly after each probe. The tip window may also be parented to the viewport, so `rowWidgetFaults` has to ignore children that are windows. Otherwise the tip itself would be reported as a row reaching past the visible area.

For the scan itself, I start from the first row visible at `indexAt(1,1)`. I stop at the first cell whose rect is not fully inside the viewport, and I cap the scan at 60 rows so a long model stays cheap. Cells with no cut text are skipped. For trees I run the same check on every column, using the horizontal header data as the title. Tree columns are not flagged as stretched, so I treat every column there as a candidate. That is why the helper takes a `QAbstractItemView` and a column number, not a header.

For labels, I stay in the plain-text branch. For plain text, or text that `mightBeRichText` rejects, I measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` in a rect as wide as the room available: `contentsRect().width()` minus twice the margin. If the widest line is more than `slack` past that room, the label is named. Rich text lays out differently, so I leave it alone rather than guess.

The test should build one model with a long first cell and show it in two tables side by side. One table is made by `TableViews::make` and the other is a bare `QTableView` whose first column is stretched. Exactly one fault should be named, and it should begin "bare: cell of "Name" cut short". The test should also pin that our view elides right and that `cutText` is non-empty for the long cell and empty for the short one.